Fixed-decimal number formatting lives only in the run-line helpers. Other reports have to roll their own formatting or pad columns by hand, and the results can disagree on rounding. One shared fixed-decimal formatter is wanted that rounds the same way everywhere and can right-align values in columns.

Today `tvx::fixed(value, decimals)` sits in the run-line helpers and formats with "%.*f", rounding to nearest with exact halves to even. It has no width parameter, so any report wanting aligned columns has to pad by hand. I'm moving it into the shared platform text utilities next to `join`, and adding a `width` parameter that defaults to 0 so existing two-argument callers keep their output. The run helpers' header then includes "platform/text.h" instead of declaring its own copy. Its old definition needs to be deleted, and I still have to check that the namespaces line up so callers resolve to the shared function.

The implementation calls snprintf with "%*.*f" into a 64-byte stack buffer. A negative return gives "?". A result that doesn't fit means a huge magnitude, for example 1e300 at several decimals. In that case I allocate n+1 bytes, format again, and trim the terminator.

Tests should pin down:
- half-to-even rounding, such as 0.125 at 2 decimals giving "0.12";
- width padding, and a value wider than the width not being truncated;
- the large-value fallback returning the full string.